Report sorting puts empty fields in different places depending on the database engine. The local engine and the server disagree on where NULLs fall when ascending or descending, so the same shipped layout lists records in a different order on each. Sorted output should match on both engines, with empty fields first going up.

Today compileSort builds one direction string, " ASC" or " DESC", and appends it to the column expression. It does this both for the entry's own rows (withinEntry) and for the main orderBy. It sorts a many-rows table through the MIN/MAX subquery. Appending a bare ASC or DESC leaves NULL placement to each engine's default. The embedded engine treats NULLs as smallest, and a server like PostgreSQL treats them as largest, so the two engines disagree. I move the ordering term into the dialect as orderTerm(expr, descending), so each engine can spell out NULLS FIRST or LAST, or an equivalent, and empty values come first when ascending.

This covers the aggregated MIN/MAX expression as well, since a subquery can also yield NULL. The dialect classes need the new method. A cross-engine test should run every shipped layout on both engines and check the records come back in the same order, including entries whose sort field is empty.